The maintenance window (TFrm_manutencao) carries its own copy of the dark-theme styling. It has an inline stylesheet for the tabs, group boxes and radio buttons, a local white-caption helper, and a hand-built yellow title. The same kind of duplication appears in the expenses, products and room-change windows, so the look drifts between screens and every window needs its own edits when the theme changes. The window also takes its radio group from the print module even though it is a general UI widget. The goal is for all these windows to share one theme and one set of common widgets, with no visible change.

Right now the maintenance window builds its look by hand. The DeskWindow constructor receives style::gridSheet() with a long block of literal rules appended: a pane border, dark tabs whose selected tab is gold, white bold group boxes, and white radio buttons. The title is a QLabel styled with style::yellowTitle(20). An anonymous-namespace helper called caption makes a QLabel with style::whiteText(14, true), and it is used for "Quarto", "Obs:" and "Local". The "Situação" radio group is a print::RadioGroup, which pulls in print/ui/radiogroup.h only for a plain widget.

The trouble is copy-paste. The expenses, products and room-change windows each have their own caption helper, differing in only small ways: one takes a name, one puts parent second, and all three use size 13. Each also has its own inline sheet and its own title code. Any theme tweak means touching every window, and small inconsistencies creep in. Having a generic radio group live under print is a layering smell, because a stay-management window has no reason to depend on the printing UI.

The plan is to move the theme into shell/ui. The window's sheet becomes a named function, style::maintenanceSheet(), next to the others. The expenses, products and room-change windows get their own named sheets too, so the differences between windows stay explicit and are not forced into one shared sheet. The title comes from a shared titleLabel(parent, text, size) and the captions from captionLabel(parent, text, size). The size is passed as 14 here, because the local helper used 14 and the other windows use 13 or leave it at the default. The radio group becomes shell::RadioGroup from shell/ui/radiogroup.h. Per-window sheets kept in the style module seem better than one global sheet: the maintenance rules style the QTabBar, and the expenses rules give group boxes a yellow title with custom indicators, so merging them would change how windows look.

There are a few edge cases. maintenanceSheet() has to keep exactly the appended rules, including gridSheet() at the front, or grids lose their styling. captionLabel must still produce white bold text at the size given, and titleLabel must match yellowTitle at the same size. My local captions had no objectName, so I call captionLabel without a name. The expenses window passes names such as "Label16" because lookups there depend on them. The maintenance title likewise had no name, so none is passed. The radio group's constructor signature and setItemIndex need to behave the same after the move, since I still call setItemIndex(0) on RadioGroup_situacao. The item text "Pedente" stays exactly as it is.

Other files change with this. The other windows drop their own caption helpers and include the shell radio group. The print module's radio group header probably needs to be removed or forwarded, and any remaining users of print::RadioGroup still need a look. The build files need the new shell source.

For tests, I want to pin down that the maintenance window's stylesheet string is unchanged, and that the captions keep their text and font size 14. I also want to check that RadioGroup_situacao is still found by name, starts at index 0 and offers the same two items. Finally, the title should keep its center alignment and the yellow title style at size 20.